Scripts written for SQL Server stop on our embedded engine when they use hex binary literals such as 0x1F, whether as values or as masks beside &, | and ^. They also stop on COUNT_BIG, STUFF, DATALENGTH, DATENAME and OBJECT_ID, the last usually in "does this table exist" checks before a create or drop. Each one either fails to translate or gives the wrong result. These scripts should run unchanged and give what SQL Server would give, so people do not have to keep a separate copy of them for the embedded engine.

Today the generator's expr emits a Number expression's text exactly as written. A token like 0x1F therefore reaches SQLite as 0x1F, which SQLite reads as a hex integer, not as binary data. That is wrong wherever the value is stored or compared as bytes. Meanwhile simpleFunctions and argumentCountFits know nothing of COUNT_BIG, STUFF, DATALENGTH, DATENAME or OBJECT_ID, so calls to them probably fall through to the unsupported path.

For literals, I detect a binary literal as a Number whose second character is 'x' in either case. In ordinary positions I rewrite it as SQLite's blob form, X'..'. SQLite wants an even digit count, and SQL Server reads an odd count as though it had a leading zero, so I prepend a '0' when the count is odd. A bare 0x becomes an empty blob. Beside a bitwise operator, though, SQL Server treats the literal as the integer it spells, and a blob there would be useless to SQLite's & and |. So when the operator is &, | or ^, I turn either operand that is a binary literal into a decimal integer string. I keep only the rightmost 16 hex digits, parse them as unsigned and cast to qint64. Long literals keep only their low 64 bits, and values with the top bit set come out negative, which matches how a bigint holds that pattern. The check has to sit on the operands before ms_add and the other arithmetic wrappers get them, so that only the bitwise case changes.

The new functions mostly map by name. COUNT_BIG is plain count, since SQLite's integers are already 64-bit. STUFF, DATALENGTH and DATENAME map to ms_stuff, ms_datalength and ms_datename, which are registered with the text and date families. STUFF returns NULL when start is outside the text or length is negative. DATALENGTH reports 4 or 8 for integers depending on whether the value fits in int32, 8 for floats, the byte count for blobs and the character count for text, on the assumption of a single-byte code page. DATENAME uses English month and weekday names and gives other parts as number text. Their argument counts are 4, 1 and 2, and COUNT_BIG takes exactly one argument.

OBJECT_ID cannot be a scalar function over its arguments alone, because it needs the catalog. I translate it in function() into a scalar subquery against sysobjects, matching on name through ms_object_name, which probably strips a schema prefix and brackets and is meant to come from the new catalog family. It returns the id. With a second argument I also compare xtype against the rtrim of that argument, so a padded type code like 'U ' still matches. It accepts one or two arguments, and I add that range to argumentCountFits as well, so the count check agrees with the special case. A missing object gives NULL from the empty subquery, just as SQL Server does.

An alternative is to keep 0x literals as integers everywhere and convert them only at insert time. But the generator has no type information at that point, and bytes are the literal's natural meaning. Handling the bitwise operands specially is the narrower exception.

Tests should pin down several things. 0x1F should produce X'1F', 0xABC should produce X'0ABC', and 0x10 | 1 should produce 17. A literal above 16 digits should keep its low bits. OBJECT_ID should return an id for an existing table, NULL for a missing one, and NULL when the type argument doesn't match. STUFF should handle out-of-range starts, and a length that runs past the end should still cut the text correctly. DATALENGTH should cover int versus bigint values, DATENAME should return month names, and COUNT_BIG should behave like COUNT.